The window and the command-line tool each assemble their own copy of the engine: the shared program state, the fixed streams, the CV commands and the try-out commands. They can drift apart, and the tool cannot be trusted to behave like the window. Both should drive one engine that owns these parts, with the window only building controls and showing what the engine reports. While touching this, the "keine Verbindung zu LGB55045" title should go back to the earlier title once a later greeting is answered or other hardware is chosen. Today it never does.

Today TForm1 takes a serial::TComPort and a link::TrackLink and builds the rest itself. It holds a programming::ProgramState and an encoding::FixedStreams as members. In the constructor it makes a CvCommands over link_, streams_, state_ and the CV box, and a TryOutCommands over the same parts and the try-out panel. The CLI does the same again inside its own Engine class, with the start values set by hand. So there are two assemblies of one machine, and only the window's is exercised by the real program.

I want a single engine::Engine that owns port, link, state, streams, CV commands and try-out commands. Both front ends should take it by reference. TForm1's constructor becomes (engine, sink, dialogs). port_ and link_ stay as references and state_ becomes one, bound from engine.Port(), engine.Link() and engine.State(), so the many uses inside the window keep working unchanged. cv_commands_ and tryout_ turn from owned unique_ptrs into references to engine.Cv() and engine.TryOut(). I considered keeping the window as owner and letting the CLI borrow from it. That drags Qt into the tool, so the engine has to sit below both.

Moving ownership into the engine creates a dependency problem. The commands need views, but the views (CvBox, TryOutPanel) are widgets the window builds after the engine exists. The engine therefore takes the views late through SetViews, and does nothing when no view is set. The window calls it once cv_box_ and tryout_panel_ exist. The CLI passes its progress view and nullptr for try-out, and clears both in its destructor. The window must do the same. The panels die before the engine does, so the window's destructor should no longer be plain default and should hand the engine nullptr views first. Member order matters too. engine_ comes first so the other references can be bound from it in the initialiser list, and curve_editor_ still gets cv_commands_ by reference.

The title fix belongs here because the window now only reacts to link events. I keep the title in title_before_no_lgb_ when the unanswered greeting sets kNoLgbTitle. PutTitleBack restores it, both when a later greeting is answered and when ChooseHardware picks other hardware. The comment beside kNoLgbTitle that says nothing puts it back must be reworded. An edge case is a second unanswered greeting while the LGB title is already up. That must not overwrite the saved title with the LGB text.

The CVeditKeyPress comment will also say that Enter runs the box's step only while the box is shown. The handler has to match that. Other things still need a look: whether the engine now sets LocoAddress 3 and SpeedSteps 14, which CvTool no longer does, and CvTool's End. End should use the link's power-off-when-drained instead of a fixed wait of kEndTicks.

Tests should pin down several things. The window's State() is the engine's state. CV and try-out commands reach the window's box and panel after construction, and reach nothing once the window is gone. The title returns after an answered greeting and after choosing other hardware. Enter in CVedit with the box hidden does nothing. A CLI run and a window run on the same simulated track should produce the same writes.